When the subscribers page writes a re-cross entry to the operator log, it records the server only as a bare number unless someone has installed a name lookup. The log should name the server by its section in the servers file, so operators can tell which exchange was touched.

Right now SubscribersPage::serverName returns the result of server_name_ when a lookup is set, and otherwise QString::number(serverNr). Nothing in normal use seems to set the lookup, so the log line "Перекроссировка на Сервере[...]" probably carries just a digit. The station already owns the server link, which knows each server's name from its section in the servers file. I'll keep the injected lookup as an override, since tests or callers may rely on it. When no lookup is set, I'll ask station_.link() for the name. That needs the ServerLink and TSrvRecord headers.

The link can be absent, so I check station_.hasLink() first. I also check that serverNr is at least 0 and less than serverCount(). If either check fails, I fall back to the number. I'll update the header comment on setServerNameLookup to describe this default. The existing re-cross test should drop its fake lookup. Instead it writes a servers.ini with sections [АТС-0] and [АТС-1], creates the link, and expects "[АТС-1]" for server 1.